A process that talks to the running panel's alarm socket, such as `velmar-controller --alarm N on|off`, should always get back the panel's one-line answer. That holds whether the request is taken, refused by the panel, rejected as malformed, or refused because its line is too long. Today the server tears each connection down as soon as it has queued the reply, so the answer can be lost before it reaches the client. The caller then cannot tell whether the panel took the request, refused it, or was never reached.

In `AlarmServer::read` there are three places that reply: the too-long line, the parse failure, and the outcome callback. Each one calls `write`, then `disconnectFromServer`, then `deleteLater` right away. `disconnectFromServer` waits for pending data before it closes, but the object is deleted on the next pass of the event loop. If the bytes are still buffered at that point, they go with the socket. That matches the symptom of a missing answer.

I'll put the reply in one static helper, `answer`. It first connects the socket's `disconnected` signal to its own `deleteLater`, then writes and asks to disconnect. If the socket is already in `UnconnectedState` after that call, meaning the disconnect finished at once, it calls `deleteLater` directly. Deleting only on `disconnected` would miss that case, and deleting immediately is the bug itself. All three reply paths share the same lifetime rule, so one helper keeps them from drifting apart again. In the too-long case I drop the client from `m_clients` before answering, where the code today drops it only after writing, so the later teardown never meets a stale entry. The callback still checks its `QPointer` before it answers.

`drop` probably reacts to `disconnected` as well. It still needs a look so that it doesn't also remove or delete a socket that `answer` is handling. A test should connect to the server, send a valid request, a malformed line and an over-long line, and check that each reply arrives in full before the server closes the connection.